The call-police tips screen picks and builds its own next screens: the accident-treatment tips on confirm, and home or login after "有，拨打122". Its practice flag is a bare int that anyone may set after construction. The opener should decide where the flow goes next. The screen should only report what the driver chose, and it should get a mode that is fixed when the screen is created.

Right now `CallPoliceTipsViewController` holds an `int simulateNormal` where exactly 1 means a real case. `confirmBtnClick` constructs an `AccidentTreatmentTipsController`, copies the flag onto it and pushes it. `callPoliceBtnClick` dials `kPoliceURL` when the flag is 1. Otherwise it checks the saved account's userid; in both cases it then looks up "HomeViewController" or "LoginViewController" through `ScreenRegistry` and logs if that lookup fails. So the screen knows about its successors and the registry, and the flag can be changed at any time.

I'll follow what is already being done for `CarListViewController` and `AccidentTreatmentTipsController`. The screen takes an Arguments struct with a `CaseMode`, holds the mode as const, and exposes callbacks: `onConfirm(mode)` and `onLeaveCase(signedIn)`. In a real case `signedIn` stays true after the dial, so the home page follows. In practice it reflects whether the account has a non-empty userid. If a callback is unset, the button does not leave the screen, and that is acceptable. Whoever opens this screen probably needs updating to construct it with arguments and to wire both callbacks. Tests should pin down that the mode is passed through on confirm, and the `signedIn` value in each branch.